I need to ask the virtual bench where a frame on a given route would end up when it starts at any port, not only at a host's PCI port. The answer should list the places the frame stops: the host ports that store it, the processor ports it reaches, and the ports where it leaves the bench. Asking must not count or queue anything. Separately, when a route brings a frame back to the card that sent it, that copy is counted today as a delivery, though the host never reads back what it wrote. The state file should report those copies under a separate "own" count for each card.

Right now the walker's `run` takes a host card index and always enters at that card's `hostPort`, so a walk can only start from a host. It visits ports breadth-first through `arrivals_` and `crossed_`. Its only results are `deliveries` and `drops`. When a frame reaches a port marked `leavesBench`, the walk just returns and leaves no record. A processor port either delivers or stops without a trace. That is enough for counting traffic, but a probe that wants to know where a frame ends up has nothing to read. `deliver` also makes no exception for the sender, so if the route loops back to the origin card, that card gets a delivery and a `delivered` count that the host never sees.

My plan is to have `run` take a `PortPlace` entry and store its card as `journey_.origin`. `forwardFrame` keeps its current signature and builds the host-port entry itself. A new `forwardFrameFrom` lets a caller start anywhere, and the probe path (`VirtualBench::probe` calling `answerProbe`) can build on it. I prefer keeping the one walker with a different entry point over writing a second walker for probes. Two walkers would drift apart in how they handle tables, cables and drops.

For end points, `Journey` gets an `ends` list. It receives the host port when the frame is stored on a host card with no outputs, the processor port when the frame reaches one (only for non-load walks), and the port when the frame leaves the bench. The `crossed_` check has to stay ahead of the `leavesBench` test, so a port reached twice still appears in `ends` only once. Then `deliver` checks the origin first: if the card is the sender, it sets `journey_.own` and returns without adding a delivery. For load walks `deliver` still returns straight away, so `own` is never set there. `countJourney` increments `own` on the origin card, which means `CardTraffic` needs an `own` field.

The state writer then prints `"own"` between `"delivered"` and `"dropped"`. That changes the text the existing bench-mode tests search for, so each of those expected strings needs `"own": 0` added. The `Journey` and `CardTraffic` declarations in the header have to change with this file. Whatever consumes `deliveries` to queue frames probably stops handing the sender its own copy as well. I still need to confirm that against the queueing code.

For tests, I want a route that loops back to its sender. It should show `own` at 1 and `delivered` at 0 for that card, and the other receivers should still get one copy each. A probe started from a non-host port should report the expected `ends`, including a bench-leaving port, and should leave the traffic counts and receive queues unchanged. The existing tests with `"own": 0` confirm that ordinary traffic is counted as before.